Today the program can write a file it then refuses to read. An exact conversion of a drawing with 50 000 segments writes about 5.5 MB, but the general input limit is 4 MiB, and only drawings get the larger 64 MiB allowance. Everything the program writes should be readable back, and there should be one input limit for every kind of file.

Right now kMaxInputBytes is 4 MiB. The comment justifies that bound by memory, since the readers keep a row or family for every line. Drawings escape it: the figure commands pass kMaxDrawingFileBytes (64 MiB) through a maxBytes argument that ReadInputBytes and ReadInput carry, and FigureInputLimit chooses between the two limits by file extension. With tiles no longer whole units, an exact conversion of a large drawing writes a pattern or figure file bigger than 4 MiB, and the reader then rejects its own output. I could raise the split limit again, but keeping two limits and routing the choice through every read call is the real trouble. So I am making kMaxInputBytes 64 MiB for all input and removing the maxBytes plumbing from ReadInputBytes and ReadInput, along with FigureInputLimit and kMaxDrawingFileBytes. ReadFileBytes keeps its defaulted parameter.

The memory cost has to be stated honestly in the comment. For written patterns it is under a byte per byte read. For a file of only the shortest lines it is about 27 bytes per byte, around 1.7 GB at the limit, per the large-input benchmark. Tests should check that a written 50 000-segment conversion reads back, and that input just over 64 MiB, from a file and from standard input, is still refused without being read in full.